The HTML browser control can only display HTML text that the owner writes into it. It cannot open a page from an http, https or file URL. Owners need to show such pages too. That page's own load, and any redirects on the way to it, must stay inside the control. Today every navigation that is not an about: or data: page is treated as a user click and handed to the system browser.

Right now CHtmlBrowser::Write sets m_bWritePending and calls SetPage with about:blank as the base. OnNavigating lets a URL through only if IsOwnPage accepts it: empty, about: or data:. Every other URL is vetoed and passed to wxLaunchDefaultBrowser. If I add a Load method that just calls LoadURL, OnNavigating would veto the page's own navigation and open it externally. The same would happen to any redirect an http page goes through. I plan to set m_bWritePending in Load, as Write already does, and let OnNavigating accept anything while that flag is true. The flag probably gets cleared when OnLoaded reports the finished load, so I still need to check that path. Once the load finishes, links the user follows go to the default browser again.

I also want to add file: to IsOwnPage, so our own local files count as own pages even after the load finishes. One risk is that the flag may never clear if a load fails without an OnLoaded event; I still need to look at that. The header comment for IsWritePending needs to mention Load as well. Tests should check three things: a redirecting load stays in the view, a link clicked after the load is vetoed, and a file: URL is never handed to the external browser.